When importing solar images, the observer distance for GONG files (SOLAR-B0) and WCS files lacking DSUN_OBS comes from the header's apparent solar radius. Some files store that radius in another unit or for a different radius, which gives a badly wrong distance and so wrong geometry. Such a wrong distance should be detected and replaced with the ephemeris distance, and the substitution should be reported where the orientation source is described.

In findGeometry I compute a SunView from the observation time, then pick a path: GONG when SOLAR-B0 exists, "own" when DISTANCE is positive, WCS when DSUN_OBS or CRLT_OBS exists. For GONG, and for WCS without DSUN_OBS, geo.distanceAu probably comes from the apparent radius keyword, assuming photospheric arcseconds. When a file uses another unit or radius, that distance is far off and the disk scaling breaks. The fix is a plausibility check. If the derived distance differs from the ephemeris distance by more than 2%, I replace it with sun.distanceAu and append a note to geo.orientationFrom so the substitution is visible. The Earth's orbit varies by only a few percent and an Earth-based observer sits close to the ephemeris distance, so 2% does not catch honest headers. I leave non-GONG files that carry an explicit DSUN_OBS or DISTANCE alone, since those may be spacecraft far from Earth.

I also want the time-to-ephemeris conversion in one place. The call that adds 2415018.5 to the moment becomes a helper, sunViewAtMoment, which still has to be written if it does not exist. Tests should cover three cases. A GONG header with a radius in the wrong unit should get the ephemeris distance and the note. A correct radius should keep its derived distance. A WCS header with DSUN_OBS should never be overridden.